Loading an RTF file into the rich edit today keeps only the text. Colours, font sizes, bold, italic, underline and paragraph alignment are all dropped. Saving then writes the plain lines back out, so opening and re-saving a formatted document loses its styling. The control should show formatted rich text with its formatting and save it back that way. Plain text and unformatted RTF should keep working as before.

Right now `TRichEditStrings::LoadFromFile` reads the bytes and tries `ReadRtf` into a plain `std::string`. If `PlainText` is set or parsing fails, it uses the raw bytes instead, then hands the text to `SetText`. `SaveToFile` builds an `RtfFont` from the owner's font and calls `WriteRtf(List(), font)`. The formatting is lost because the reader only yields text, and the writer only ever sees the lines. I'll switch both sides to an `RtfDocument` that carries the text, character runs and per-line alignments. On load, the fallback resets the document to a fresh `RtfDocument` and puts the bytes in `Text`. Resetting matters because a failed parse may have left partial runs behind. The `INT_MAX` check stays on `document.Text`.

If the document has no runs and no alignments, I keep the old `SetText` path so plain files behave exactly as today. Otherwise I pass the document to `owner_->SetDocument`, which the owner has to display. Saving goes through `owner_->Document()`, which probably rebuilds a plain document when nothing rich is held. The tests should check that a styled RTF reads back its colours, sizes, bold, italic, underline and alignments, and that writing it again and reading it back keeps them.